The update wizard shows its introduction, check and adjustment pages, but the pages do nothing yet. Check and Adjust run nothing. The manual page cannot move through the cards that still need work, and cannot show a card's reference data, departments or expense rows. The expense editor and its department dialog also need the wizard's shared card data, read under the names vecFalterID, AllDict, dirtVect and AssetName. Users need to check the cards and run the automatic adjustment. They then fix the remaining cards by hand, one at a time, and their edits must survive moving between cards.

Today the form class is only a frame. It owns the loaded WizardControls, tracks m_currentStep (exposed as the CurrentStep property), and offers SetWizardCaptions, ResetSteps and GoNextStep/GoPrevStep, with showPage/hidePage and connectControls behind them. Nothing in the class can run a check, call the card service to adjust, or hold the list of cards left over. The manual page's controls exist but have no behaviour. The buttons btCheckCard, btUpdate, the four navigation buttons, cmdView and cmdFinish need handlers in connectControls.

The need is mostly state. The manual step is a browser over a list of cards, so the form has to keep several things: the cards the service returns (m_vecFalterID), the count and current position, the current card's id, departments, expense rows and reference info, and the asset name. The expense editor and the department dialog live outside this form and need the same collections. I plan to expose them as Q_PROPERTYs whose getters return the RecordList and FieldRecord objects themselves, not copies. Those types appear to be shared handles, since they are built with create(), so a change made through the getter changes the wizard's own data. I record that in the header comment, because it is easy to misread.

To keep the form manageable I am splitting the work into three source files, all declared from this header. The frame stays in frmUpdateData.cpp, the check and the automatic adjustment go in CardCheck.cpp, and the card browser goes in CardBrowser.cpp. The header lists CheckCards and AdjustCards as public, since other code may drive them. Their failure contracts differ. CheckCards lets failures reach the caller, while AdjustCards handles its own. The page-one commands and the per-card loaders stay private. A CardsChecked flag stops the adjust command from checking a second time after a check has already run.

The edge cases are in the browser. Expense rows must not be refetched when the user returns to a card, or their edits would be lost. So dirtVect marks each position "1" once its rows are stored in AllDict, and LoadExpenseList then reads the stored list back. CardExpenses is that same stored object, so row edits act on it directly. Keys are card positions as decimal text. A new manual step should start with a fresh AllDict, so that validation and save only see the current step's rows. The department list is reference only, so a failure there leaves the list as far as it got instead of reporting. Expense and card-info failures go to the error reporter. Navigation checks its limit first. At position 1 or at CardCount it only shows the "first" or "last" message and does not move. The three displays always fill in the same order: departments, then expenses, then card info, which also sets m_assetName.

Percent display needs care. Rates are fractions, so a rate shows multiplied by 100 through formatNumber. A test building expected rows has to format them the same way.

Tests should run the whole flow on an account set. That means check, then adjust, then step through the cards left over. The test should re-allocate each card's legacy rows across its departments, as a user would in the editor, and then save. It should confirm that the shown expense rows match the stored rows, including after moving away and back. A second test should pin down that an account set needing no manual work closes the wizard as soon as the adjustment finishes.